Creating a new archive over an existing file should leave that file exactly as it was until the archive is complete. Two cases do not yet have that behaviour pinned down. The first is a file that has a second hard link: after a successful create, both names must show the new archive and still be one file with two names; after a cancel or failure, both must still hold the old content. The second is a symlink whose target does not exist yet: the target must appear only once the create commits, and the symlink must stay a symlink either way.

The create path currently replaces the old file by writing beside it and swapping the result into place, in `OpenNewArchiveReplacing`. That path refuses anything other than a plain file with exactly one name: it returns false when `lstat` fails, when the entry is not `S_ISREG`, or when `st_nlink != 1`. Those cases then fall through to whatever `OpenVolumeFile` does by default. I still need to check exactly what that is, but it probably opens the name directly. If so, a hard-linked file would be altered from the first byte written. A dangling symlink fails the `lstat` on the resolved target, so it also skips the careful path.

For a file with a second name, swapping a new file into place is the wrong tool even when it works. A rename would give the new content only to the name being written. The second name would keep the old inode and content, and the link count would drop to 1. The new archive has to end up inside the existing inode. So I will write it apart in an unnamed file, opened with `O_TMPFILE` beside the real target or else under `TMPDIR`, and copy it into the target only once it is whole. That reuses the idea behind `OpenNewArchiveUnnamed`: a failed, stopped or killed create leaves nothing behind. The target is found with `realpath`, and it must be a regular, writable file. Otherwise this new path declines as well.

A dangling symlink is a different problem. No file exists yet whose identity must be kept, so the plain unnamed-file approach fits. I can create the unnamed file in the target's folder and give it the target's base name at commit. I only want to do this when `lstat` reports `ENOENT` and the resolved path differs from `FFileName`, which means the name really went through a link. To allow that, `OpenNewArchiveUnnamed` needs to take an optional path.

For the tests, I will extend `ACreateOverAFileLeavesItAsItWasUntilItCommits` with a third kind alongside "free name" and "over a file": a file with a second hard link. That link lives under `src/`, so the existing check of what is left in the top folder still expects only the zip. Each iteration unlinks both names first so the kinds cannot leak into each other.

After a commit, the test must check that both names read the same bytes. After a stop or failure, both must still say "the user's own file". In every outcome, `stat` on the zip must report `st_nlink` of 2, because the one thing this path must never do is split the two names apart.

The new test `ACreateAtADanglingLinkMakesItsFileOnlyOnceItCommits` runs the create once cancelled at `ppProcess` and once committed. In both runs the link must still be `S_ISLNK` under `lstat`. When cancelled, the target must be absent. When committed, the target must pass the peer readers and list one entry. The target is unlinked before each run so the committed run starts from a truly dangling link.